When a POP3 server rejects the login, the error box shows only a generic line such as "Error: Sending Password to POP3 Server". The server's own explanation, for example "-ERR [AUTH] Authentication failed.", is thrown away. That leaves users guessing whether the password is wrong, the account is locked, or something else happened. The box should keep the stage line and add the server's reason on a second line whenever the server gives one.

Separately, the mail count query still takes a plain port argument that only callers such as tests use. That argument should go away, so a plain address without a port means the standard POP3 port, just as pop3s falls back to its own standard port.

Today `Exchange` returns only a stage message and writes the count into an out-parameter. `WaitForReply` gives back a bare success flag, so the reason text in a `-ERR` line never reaches the message. I am changing `WaitForReply` and `ReadStatReply` to return the received bytes along with ok and the count. A small `Failed` helper adds `ServerReason` of that reply as a second line. `Exchange` becomes a variant of count or message, which is cleaner than the out-parameter pairing. The server controls the reason text, so `ServerReason` has to keep only the first line, strip control characters and cut it to 200 characters, which stops a hostile or broken server from flooding the box.

The `plainPort` parameter only exists so tests can aim at a loopback port. I am removing it and letting `Connect` fall back to `kPop3Port`. Tests then encode the port in the server field through a shared `OnLoopback` and `AccountOf` in a support header, which replaces the local `AccountOf` in the unit test.

In this Dovecot test, `Poll` builds its account from `OnLoopback(server.port())`. The wrong-password case now expects `kPassword` plus "\n-ERR [AUTH] Authentication failed.", which checks the real server's reason. In `secureAndChosenPort`, the `FreePort()` argument that used to prove the field's port wins is gone, so that comment goes too. The benchmark and the other `GetMailCount` callers need the same update. The unit tests should check the user-rejected reason, the control-character and length cut, and that a second `-ERR` line is ignored.